When the process is killed between writing a block's temporary file and renaming it into place, the hidden ".<UUID>.tmp" file stays in the version folder forever. Eviction skips hidden names, so these leftovers pile up unnoticed. Stale temporaries should be cleaned up.

Today `store` writes each block to a temporary named by `temporaryName()`, which is "." plus an upper-case UUID plus ".tmp", inside the target's version folder, and then renames it over the target. A crash between those two steps leaves the temporary behind. The eviction scan ignores hidden names, so nothing ever removes it. I am adding a static sweep over a drive's block folder. It walks each version subfolder that is a real directory and not a symlink, and looks for names that start with "." and end in ".tmp" and are longer than the bare suffix. For each regular, non-symlinked file among them whose last write time is strictly before a caller-given cutoff, it unlinks the file and counts it. The cutoff matters because a temporary written right now by another store must survive. A fixed age limit would guess at how long a store can take, so I leave the cutoff to the caller.

Every error is swallowed. A folder that cannot be iterated ends only its own loop, and a file whose time cannot be read is skipped. Cleanup must never fail a mount. The caller is probably the volume's start-up, using the block root it now keeps, and that call site still needs a look. Tests should pin these cases: an old temporary is removed; one newer than the cutoff is kept; a visible block file and a ".tmp" that lacks the leading dot are kept; symlinks are not followed; the returned count matches.